The platform layer cannot list the names in a directory. Upcoming features, such as an API route that reports the collections and their sizes, need to find which files sit beside a given file, on Windows as well as POSIX. Wanted: a way to walk the names in the directory that holds a path, one at a time. Names too long for the path buffer are skipped, and no order is promised.

The declaration sets the contract: open a listing for the directory holding `path`, call next until it returns false, then close. It works on one listing at a time, so a single file-scope handle is enough. For Windows I build a pattern from the path. I cut back to the last '\\', '/' or ':' and append "*". This keeps a bare name meaning the current directory and keeps drive-relative paths like "C:x" working. The pattern has to fit in MAX_PATH, the limit of the narrow functions. With length + 2 >= the buffer size, I fail rather than truncate.

FindFirstFileA already returns the first entry. So I keep a flag saying it is still unread, and listing_next uses it before calling FindNextFileA. Names that would not fit in `name` with their terminator are skipped in a loop, just as the POSIX readdir loop skips them. Close has to tolerate an open that failed, so it checks for INVALID_HANDLE_VALUE and resets the handle.

Tests should cover a bare name, a path ending in a separator, "C:name", and an empty directory result. They should also check that "." and ".." come back on both backends, since neither side filters them.